The help topic for running Serion methods says Method > Add Method... is reached with Ctrl+M. In a terminal, Ctrl+M arrives as Enter, so the shortcut does nothing useful there. Users reading the help in a terminal need the key sequence that does work, F2 then M.

The help text lists Add Method... as Ctrl+M, the same as the menu shows. A terminal cannot tell Ctrl+M from Enter, because both send the same byte, so terminal users who follow the help press Enter and never reach the dialog. I am not changing the binding itself. The fix is to document the alternative in the same bullet: F2 opens the menu, then M picks the item. Keeping it in parentheses next to Ctrl+M puts it where a reader already looks and leaves the rest of the line as it is. I still need to check that F2 then M really reaches Add Method in the terminal front end. Other Ctrl-letter shortcuts in the topic, such as Ctrl+A, are probably unaffected, since only Ctrl+M collides with Enter.

The help test for the main window already checks the shown topic's text. It should also assert that the text contains "F2 then M", with a message naming it as the terminal's key for Ctrl+M. That keeps the hint from being lost in a later edit of the topic.